Fuzzing finds that a very large network resistance, such as -1e12, makes the pump curve drawing compute canvas rows far outside what a 32-bit coordinate can hold, so the conversion overflows. Such points should be drawn at the coordinate limit, off the canvas where they belong, without an error and without undefined results.

Today every curve point's row is `plotBottom - Round(...)`, and `Round` casts the rounded long double straight to `std::int32_t`. With a negative resistance of -1e12, the network head `flow * flow * networkResistance` is hugely negative. It never exceeds `kNetworkCurveLimit`, so the loop never breaks and runs to the end. Each scaled height is far beyond int32, so the cast, and the subtraction that follows, overflow. The pump curve has the same form in its `MoveTo` and `LineTo`. A large shutoff head scaled by `plotHeight` could probably push it out of range too, so I'll route all three through one helper.

I could stop the network loop at a lower bound as well as the upper one. But that changes what gets drawn for inputs that are already valid, and it leaves the pump curve exposed. Instead I'll take `plotBottom` minus the rounded height in 64 bits and clamp to the int32 range with `std::clamp`, adding `<algorithm>` and `<climits>`. The point then sits at the limit, off-canvas as it should be, and the line still heads the right way. The test draws at 441×345 with shutoff "100" and resistance -1e12. It checks that there is no error and counts green `LineTo` ops whose y is exactly INT32_MAX, which should be 80.